The history store tests are too loose about the files they refuse to open. They only check that the error mentions the file's path and whether it contains the "newer version" phrase, so the actual wording users see can drift unnoticed: a corrupt file, a foreign database and a failed upgrade could all say nearly anything. The round-trip test also never stores an expiry date for taken domains, so losing that field on save or load would go unseen. The tests should pin the exact message for each refusal and check that expiry dates survive.

Today `refusedFilesAreLeftUntouched` carries a boolean column that records whether a row should count as an unreadable schema. The test checks that the error contains `m_path`, and that the presence of " was written by a newer version of Orvane (history schema " matches that boolean. Nothing checks the rest of the message. The text for a plain text file, a corrupt SQLite file, someone else's database and an upgrade that fails midway are all unconstrained. Even for the newer-schema rows, the version quoted in parentheses is never checked.

I want to replace the boolean with a full expected message, using `%1` as a placeholder for the path, and compare `store.error()` to `message.arg(m_path)` exactly. Since the path is only known at run time, the data rows have to keep `%1` unfilled. For the newer-schema template I fill only the version, calling `newer.arg("%1", version)`. The multi-argument `arg` swaps `%1` for the literal "%1" and `%2` for the version in a single pass, so the path placeholder survives for the later substitution. Two shared templates, `notOurs` and `newer`, keep the rows short and make it obvious which rows are meant to say the same thing.

The rows themselves show some edge cases worth pinning down. An empty version string should produce "history schema )" with nothing inside the parentheses. The rows for no tables, a missing column, and 1.1.0 without its watch list all carry versions the code knows about, yet they are still reported as written by a newer version, quoting the version the file claims. Making that explicit keeps it from quietly turning into a different message. A text file and a database with only a `photos` table both give the "is not an Orvane history database" text. The corrupt file and the failed upgrade pass the SQLite driver's own wording through: "file is not a database" and "table watched_domain already exists", behind "Could not read %1: " and "Could not upgrade %1 to history schema 1.1.0: ". Those two rows depend on the driver's text, which is a deliberate trade. I would rather catch a wrapper change than leave the wrapper unchecked. I still need to confirm that `HistoryStore::open` composes every one of these strings exactly this way, and adjust the expectations or the store if it does not.

The remaining checks stay as they are: the store must not open, the file's bytes must be unchanged, and no `-wal` file may appear. The extra `QVERIFY2` that printed the error for the path check is no longer needed, because `QCOMPARE` on the strings already reports both sides when they differ.

Separately, `addSearch` should give each taken result an expiry one year after the search, `when.addDays(365)`, through `setExpiresAt`. Available and error results get none. The round-trip test then compares `expiresAt()` against `at(5).addDays(365)` for taken results and against a null `QDateTime` for every other result. That checks both directions: the column is written and read back for taken domains, and loading never invents an expiry where none was stored.

No other file needs to change for these assertions beyond whatever the store already does. If the messages or the expiry round trip do not match, that is a real finding for the store, not something to loosen the tests around.